Every spin evaluation currently formats its own summary text as it goes, and skips that work only when the host says it does not keep summaries. Formatting strings in the middle of evaluation costs time on every spin, and it scatters the summary wording through the payout logic. I want evaluation to only note what happened; the readable text should be produced when someone asks for it. Wording, line breaks, the 255-character cut and the no-win message must not change. Each spin should also take its random draws in one batch, in the same order, so results stay identical.

Right now the engine builds the summary inline. A small fixed-buffer builder, Text, glues literals and integers together with std::to_chars. AppendSummary then appends the result to state_.LastSpinSummary, a plain string, and stops at SummaryLimit, which is 255. Every block is guarded by summarize_, which EvaluateSpin and EvaluateBonusSpin set from hooks_.KeepsSpinSummary() at the start. So the engine does string work on every spin unless a hook opts out, and the summary wording sits inside the line booking, the screen bonus branches and the pool code.

I want evaluation to record facts and leave the wording to a separate object. LastSpinSummary becomes a type with an operation to clear it and remember the line break, and an operation to add a tagged piece with one or two numbers. The tags are Line, ReturnBet, CrestScreen, AnimalScreen, PoolAdded, PoolWon, DoubledBonus and GoldCoins. A closing operation replaces the empty-summary check. Text() produces the string. With recording that cheap, I can drop summarize_, the KeepsSpinSummary query, the Text class, AppendSummary and the charconv include. I would rather not keep the hook flag with the new recording. It makes the engine's output depend on the host and adds a branch at every call site. Whether KeepsSpinSummary can leave the hooks interface entirely, and which hook implementations override it, still needs a look.

The wording has quirks that the formatter must reproduce exactly, because saved traces and tests compare text. The doubled-bet notice on a normal spin is two lines: "Return Bet of N Credits." and "All Winnings Lines are Doubled.". The bonus-spin notice has two full stops, "All Winnings Lines are Doubled..". "Won the Bell Pool Worth N" has no full stop. The gold-coin line uses a capital P in "Sevens Paid". The no-win message has no trailing line break and appears only when nothing else was written. The 255 cut applies to the whole text, so a piece can be cut partway through. Composing everything and then cutting should match the old append-until-full behaviour. Empty() must still be true before the first spin, because ShowSummary relies on it. SetText is needed where tests or other callers put text in directly.

Next, the other readers. The panel, the sim trace writer, the spin snapshot and several tests compare LastSpinSummary as a string. They now have to call Text() or Empty(), and fixture assignments become SetText. The header loses AppendSummary and summarize_.

Separately, SpinWheels draws values one at a time through rng_.Random. I want one NextSeeds call to fill an array of 2 + 2 * WheelCount raw values, then map each one with RandomSource::Scale. Index 0 gives the direction, index 1 the start lamp, then an offset and a stop per wheel. That keeps the order the comment describes. This only holds if Scale applied to the next seed gives exactly what Random(n) gave before. I need to check that before relying on it, because otherwise every seeded trace shifts.

For tests, the existing evaluation cases should pass unchanged apart from reading Text(): the four-crest screen, pool contributions, the pool won once, doubled spin with no win, the no-win summary and the cut at 255 characters. I would add a bonus-spin case with doubled lines to pin the double full stop, and a check that a seeded run's trace, summary included, is identical to before, to guard the batched draws.